Code files and other listed files are matched against signed picture lists by SHA-256 digest alone. That means every candidate file is hashed in full, even when its length already shows it cannot match. The check should also compare each file's length against the length the signed list gives. A file of any other length should then be rejected without being read.

Right now signed_digests_of maps each path to a vector of plain digest strings taken from each entry's sha256. has_digest and add_digest work on strings, and check_installed_content gets a file's full SHA-256 through file_digest before comparing it. Each Entry already carries a size, so I want to carry the digest and length together as a SignedBytes. signed_digests_of will return that, built from e.sha256 and e.size. The SignedDigests aliases, the served and listed lookups, and file_digest all move to the same type. file_digest becomes a yes-or-no check that reads a file only when its length is one of the signed lengths. I'm also taking check_installed_content out of this header. It probably moves elsewhere, and its callers need a look.

Separately, I'm exposing is_kept_lists_name from this header, so the shared ".lists.json" and per-account ".lists.<account>.json" names can be recognised outside it. It reuses the existing account-name check. Tests need a helper that builds SignedBytes from raw bytes. They should pin down two cases: a file of the right digest but the wrong length is refused, and a file whose length differs from every signed entry is never hashed.